In ReadOnlyFile::read, a failed read and a file that shrank while being read are handled by one combined check, with a ternary choosing the error code. This is hard to follow and easy to break. Each case should read on its own, with unchanged behaviour.

Right now, after the EINTR retry loop, `read` uses a single condition for two different situations. One is `got == -1`, where the call itself failed and `errno` is meaningful. The other is `got == 0` while `bytesRead_ < size_`, where the file ended early and there is no error number. Both call `fail(ReadFailure::Kind::Unreadable, ...)`, and the code picks `errno` or 0 with `got == -1 ? errno : 0`. There are two comments above the check, one per case, but they describe a single branch. A reader has to work out which comment matches which half, and the ternary repeats the test the condition already made.

I want two separate branches. The `got == -1` branch sits right under the EAGAIN comment and passes `errno` directly. The short-file branch sits under its own comment and passes 0. Both still return 0, and `bytesRead_` is updated only after both checks, so behaviour stays the same. I am choosing not to add a new failure kind, because both cases should still report Unreadable. A test should check that a read error reports its `errno`, that truncation before `size_` reports 0, and that end of file at exactly `size_` is still a normal result.